The rectangular and the sine corrugated horn walls each carry their own copy of several questions that are in fact identical: the radius of the final corrugation (RW2), the number of corrugations (NCORR), each variable corrugation's height (C{k}), and the second band's taper (CD3, CD4). Their prompts, variable names, help text, echo and asking rules have to be kept in step by hand in two places, and a fix to one can silently miss the other. Each of these shared questions should be defined once, while both walls keep asking exactly what they ask today.

Today this wall's source defines `final_radius`, `corrugation_count`, `height` and `second_heights` as local `Question` constants in its anonymous namespace. It lists them in the `questions` table, passes `final_radius` into `corr_questions`, and asks them from `corr_wall` and `ask_variable_corrugations`. The sine wall defines the same four with the same prompt, variable names, count, help text, `Echo` setting and `Asked` rule. Nothing ties the two copies together except care.

I don't want to move every question that looks shared, only those that really are identical. `wall_end` has the same prompt and variable ZW2 in both walls, but its help text differs: here it says "far face of the last one", and the sine wall says "positive". `first_heights` differs in echo: `Echo::no` here and `Echo::yes` in the sine wall. `thickness`, `gap`, `points` and `length` belong to one wall only. Merging any of these would change what one of the walls shows. So those stay local, and only the four matching ones move into the shared corrugation code, next to `named_corrugations` and the taper helpers that both walls already use.

The header gets `extern const` declarations and the shared source gets the single definitions. I am giving them longer names: `corrugated_final_radius_question`, `corrugation_count_question`, `corrugation_height_question` and `second_band_heights_question`. Names like `height` are fine inside an anonymous namespace, but they are too vague once they live in the `hornwall` namespace. The `_question` suffix also matches `four_units_question` and `initial_position_question`. A comment on the declarations should say which walls share them, so nobody later adds a question there that only one wall uses.

The edge case I have to think about is static initialisation across translation units. The `questions` array only stores addresses, and an address of an object in another unit is fine to take during static initialisation. `corr_questions`, however, is a namespace-scope `BaseLineQuestions` that is built from `corrugated_final_radius_question`, which will now live in another unit. If `BaseLineQuestions` holds references or pointers, this is harmless. If it copies the `Question`, the copy could be taken before the shared object is built. `four_units_question` is already external and passed the same way, which suggests references, but I still need to look at the struct to confirm. The `TaperQuestions` brace list passed to `ask_tapers` is built at call time, so it has no such issue.

Apart from this file, the sine wall's file has to switch to the same shared names in its `questions` table, its `BaseLineQuestions` and its calls. The header and the shared source have to gain the declarations and definitions. The wrapped lines in `corr_questions` and the `ask_tapers` call need reformatting for the longer names.

A test should pin down that nothing a user sees changes. For both walls and both bands, the prompts, the echoed lines, the help listing from the `questions` table and its order, and the written zul variables (RW2, NCORR, C{k}, CD3, CD4) should be byte-for-byte the same as before. In particular, the second band's CD3/CD4 prompt should still echo, while this wall's first band still does not.